The GL game-main test, which starts the engine twice and checks the settings are saved on shutdown, reports leaks that belong to the graphics driver and not to the game. These false reports hide real leaks and make the test unreliable. The leak check should count only the game's own allocations.

Today StartsTheEngineTwiceAndShutsDownSavingTheSettings sets the message box and goes straight into the temp folder and the engine starts. The first GL context is therefore created inside the measured run. The driver loads its libraries and makes one-off allocations that it never frees, probably because it caches them for the life of the process, and the leak check blames those on the game. Raising thresholds or filtering the leak output would be fragile and could hide real leaks.

Instead I create a throwaway fixtures::GLContext up front and assert that it comes up, passing its Error() so a setup failure is reported clearly. Before the context closes I call fixtures::KeepLoadedLibraries so the driver's libraries stay resident, and their memory is neither freed nor loaded again during the real run. I do this inside its own scope, before TempFolder and WorkingFolder, so the warm-up context is gone before the engine makes its own. The test should still show that the game itself leaks nothing across the two starts.